The interrupted-run test for the case where an unnamed new file takes a name beside the output only checks that the output ends up with the new contents. It never checks that the program actually ends once told to. A run that ignores the termination request, or exits in some other way, would still pass. The test should also pin down how the run ends.

The lambda told_to_end builds a shell command around strace. It runs the program on in.txt with the given output, waits for the DELAYED marker in the held trace, and then tells the run to end. It calls run_command but throws the result away, so no caller can see the shell's status. In the unnamed_files case, the one held at the first linkat, the test only asserts the resulting contents of single.txt. Those contents show that the run first put its new file in OUT's place. They say nothing about whether the program stopped on SIGTERM once the signals were let through again, or whether it carried on, finished, and exited normally.

I'll make the lambda return run_command's result. The other callers can keep ignoring it. For the linkat case I'll expect 128 + SIGTERM, which is the shell's convention for a child killed by that signal, provided the command's final status really is the waited program's. That still needs a look at the tail of the command string. I'll also extend the comment above the lambda and the one above this case so they describe the returned status and the ending. SIGTERM has to be declared in this file, probably through csignal, and I should check for that.